The screenshot this test takes of the main window while the history is being read, saved as "main-window-progress", is wrong when the tests run under Wine with no window manager. The progress dialog should sit above the main window, but the display stacks the main window on top, because it became active again after its button was clicked. So the image does not show what a user sees. The capture should show the progress dialog on top, and the test should still count exactly one read.

Right now the timer callback in TheReadShowsItsProgressAndIgnoresInputMeanwhile waits for the gauge value to go above zero. It then calls SaveWindowPng on the handle of the process dialog right away. The windows' own z-order says the dialog is topmost. But Wine's display with no window manager does not follow that order on screen. It draws the main window, which is active again after the button click, over the dialog. Every pixel in the captured image is correct, yet the dialog is hidden under the main window.

Changing the activation order or waiting longer would not fix it. The display simply does not restack until the dialog is shown again. The easiest way to get the dialog onto the top of the display is to hide it and show it again with ShowWindow, first SW_HIDE and then SW_SHOWNA, so activation does not move. This happens just before the capture. I will add a comment that explains why, because a window manager would make the step needless.

Showing the window again will most likely fire the dialog's OnShow. That handler currently increments reads, and the test probably checks that count to prove there was a single read. So I keep a reshowing flag set around the two ShowWindow calls, and OnShow skips the increment while the flag is set. The flag is cleared before the capture. Later, real shows still count normally. The existing checks on reads, the label and the clicked tab should hold as before. What the test has to pin down is still one counted read, plus a progress capture where the dialog is visible.